In a WebAssembly module built with SIMD, FloatLanes still falls back to the plain portable form, so the stereo paths built on it get no vector speedup even though a 128-bit wasm lane type already exists in the code base. I want SIMD wasm builds to use that wasm lane type as FloatLanes, giving the same results as the plain form. Defining QUILLMOOR_PLAIN_LANES should still force the plain form.

Today WasmLanes offers the lane-kernel interface: load, store, storeAny, transpose, and a roundToInts that I can build on. FloatLanes picks SseLanes when SSE2 is available and PlainLanes otherwise, so a wasm SIMD build gets the scalar form. Pointing FloatLanes at WasmLanes under __wasm_simd128__ is the easy part. The real gap is that FloatLanes callers also use the stereo forms: set, pair, pairTwice, loadPair, storePair, lane0 through lane3, roundPairToInt, swappedPair, swappedPairs and upperPair. WasmLanes has none of these, so it cannot take the FloatLanes alias until it does.

I am adding those members directly to WasmLanes rather than writing a separate wrapper type, because SseLanes already serves as both the kernel lane type and FloatLanes, and keeping that one-type arrangement is simpler. A few details need care. loadPair and storePair must touch only two floats, so I use the 64-bit load-with-zero and the 64-bit lane store, which also leaves the upper lanes zeroed. The shuffles go through i32x4 so the bits move unchanged. roundPairToInt reuses roundToInts, so its rounding has to match PlainLanes on ties and out-of-range values. That still needs checking.

I also have to confirm that no other FloatLanes member used by callers is missing. The float_lanes.h header comment should name the wasm case. A test should compare each stereo member against PlainLanes, including rounding ties, negative zero, the zeroed upper lanes after pair and loadPair, and a storePair that leaves the neighbouring memory untouched.